The two bearing-request routines, `aero_qte` and `old_aero_qte`, open with the same sequence, copied line for line. They refresh the station parameters, gate on the second, lower both speeds, draw a bearing, pick the direction finder and pick an aircraft. The two Norwegian exchanges, `norway_aero` and `norway_aero_qsx`, also share a copied opening. Each pair should have one opening, so a fix to one variant cannot miss the other. The output must not change: the same gates, the same side effects and the same random draws in the same order.

Today `aero_qte` and `old_aero_qte` start with the same run of steps. They call `stn()`, return unless `t.wSecond % 3 == 0`, subtract 3 from `spd1` and 2 from `spd2`, and take `bearing()`. They then ask `df_station` for a direction finder and return if there is none. Finally they copy it into a local `d` of size `CALL` and pick an aircraft with `std::rand() % ACFT_ROWS`. The only difference is the `old` flag passed to `df_station`. The Norwegian pair is the same story with a different opening: gate on `t.wSecond % 4`, then `stn()`, `greeting`, an aircraft from `rnd(ACFT_ROWS)` and a ground call built as "L" plus a row of `nor`. Four copies of two sequences is the whole problem: any change to an opening has to be made twice per family and can drift.

I want one helper per family that does the opening and returns the chosen aircraft, or null when nothing is to be sent. The callers keep their own buffers, `d` for the bearing case and `gr_` and `gnd` for the Norwegian case. They pass those in, and the bearing helper also writes `b` through a pointer. Returning the aircraft pointer works well as the "go" signal because it is chosen only after every exit, and every earlier exit maps onto a null return. I keep the two families separate and do not merge all four into one. Their gates differ, and so does the order of `stn()` relative to the gate. Folding them together would need flags that hide more than they save.

Order matters more than tidiness here. In the bearing opening, `stn()` runs before the gate, so parameters refresh even on skipped seconds. The speed decrements and `bearing()` happen before the direction-finder check, so a missing finder still costs those side effects. The aircraft draw comes only after the finder is known. In the Norwegian opening, the gate comes first, and the draws go greeting, aircraft, ground call. I keep every one of those orders as it is. Otherwise the random stream shifts and every seeded expectation downstream changes.

A few edge cases need care. Inside the helper, `d` becomes a plain pointer, so `sizeof d` would give the pointer size. The copy therefore has to pass `CALL` explicitly, and the same goes for the `snprintf` into `gnd`. The callers must keep declaring those buffers as `char[CALL]` to match. The `b` in the callers is initialised to 0, because on a null return the helper may never write it. The callers return before using it anyway, but the variable should not start out undefined.

Nothing else in this file needs to change. The message bodies after the opening stay as they are, including the relay branch for mode 6 and the tuning run in the old form. The helpers live above `tuning_run` next to `df_station`, so they can be file-local support. Separately, the test side is moving shared helpers like the row lookup and the format-conversion counter into a common test utility. That fits with pinning these routines down by their output.

A test should fix the seed and the second, then check that each of the four routines queues exactly what it did before. It should also check that nothing is queued on a second that fails the gate, and that nothing is queued when `df_station` yields no finder. For the Norwegian pair it is worth asserting that the ground call starts with "L" and that its remainder is a row of `nor`. It should also check that the greeting and aircraft land in the expected positions of the first line.